The game's central state record can't be copied, compared or replayed as a single block. It mixes in what start-up loads (textures, sounds, fonts, the frame's canvas). It reaches the key table and mouse through pointers to memory it doesn't own. It keeps the mission outcome in a form that can't be copied byte for byte, and it spreads the aircraft's flight fields loosely among everything else.

The record should hold plain state only, so that a frame's state can be snapshotted, compared and replayed. The game must behave exactly as it does now.

Today the dispatcher reads everything straight off the record. `drawTexture` pulls `game.textures[slot]`. `drawSmallText` uses `game.canvas` and `game.smallFont`. The title and between-sorties screens read the mouse through `game.mouse->leftDown`. The outcome is checked with `game.outcome == "Won"`, and `raiseCrash` assigns it directly from a `const char*`, so it is probably a string object. The roll latches, `worldY` and `physicsTimer` all sit flat on the record. The file also defines `isBelowCrashLine` and `raiseCrash` itself, although neither is dispatcher logic.

Copying is blocked by several things at once. Loaded assets own memory. The key table and mouse are borrowed through pointers that a test or the entry point has to wire up. The outcome is not a fixed-size value. A copy would either share those resources or fail to be a true snapshot.

I considered a hand-written deep copy or a serialiser, but both would have to track every field forever. Instead I'll make the record trivially copyable in its own right and move it to its own home under `game/`.

- **Assets:** everything start-up loads goes into a separate assets record that the state only points to, reached as `game.assets->textures`, `->canvas` and `->smallFont`.
- **Input:** the mouse becomes an embedded value, read as `game.mouse.leftDown`. The key table becomes an array inside the record. `releaseKeyLatches` still takes `const uint8_t* keys = game.keys`, which works unchanged once the array decays to a pointer.
- **Aircraft:** the aircraft's fields go into one grouped sub-record, so the dispatcher reads `game.aircraft.rollReturning`, `game.aircraft.worldY`, `game.aircraft.physicsTimer` and so on.
- **Outcome:** this becomes a fixed character buffer with small helpers to set and compare it. Comparisons then go through `outcomeIs(game, "Won")` rather than `==`.

The buffer is sized for the longest outcome, "Escaped", plus its terminator. Every text passed to `raiseCrash` and to the outcome setter must fit. Tests set "NULL", which fits. "Crashed" is seven characters and fits exactly. I need to check the other call sites for anything longer. The setter should bound its copy and always terminate the buffer, rather than quietly overrunning it.

`isBelowCrashLine` and `raiseCrash` leave this file. They are outcome rules that other modules call, and `raiseCrash` will have to use the outcome setter once it moves. I still need to confirm where they land, probably with the outcome code. I also need to check that the dispatcher still sees their declarations through its includes. The dispatcher's behaviour must not shift: the crash check still runs before `updateWorld`, and the timer still counts down only while it is above zero.

The wider work touches every file that reaches a moved field. That includes the cockpit, flight, gear and input code, start-up, which now fills the assets record, and the test fixtures. The fixtures currently wire `keys` and `mouse` pointers by hand. They should instead build a state around an assets record through a shared helper and write canvas and fonts through `assets`.

Tests should pin down several things:
- the state type is trivially copyable, ideally checked at compile time;
- a copy of a game compares equal to the original;
- the outcome helpers round-trip every outcome text;
- the existing behaviour tests, such as the empty frame staying transparent over black and the roll-over latch release, still pass unchanged.